The LinkSim test for a queued set followed by an immediate get waits on the amplifier's received-report counter, then sleeps a fixed 20 ms and throws away whatever frames arrived. That is timing-dependent and never checks that the queued set was acknowledged. The test should wait for the acknowledgement itself and verify it is a single DSP ack for register 0x02.

Right now QueuedSetThenImmediateGet issues a queued set, polls `s.amp->counters().reportsReceived` until it reaches 1 or five seconds pass, then sleeps 20 ms and calls `TakeFrames()` only to discard the result. The counter tells me the amp got the report, not that the ack came back. The fixed sleep is a guess: on a slow machine the ack could land after the drain and pollute the later check that the get yields exactly one frame. On a fast machine the wait is simply wasted time.

I'd rather poll `TakeFrames()` in the loop, keep the frames in a local vector, and stop as soon as it is non-empty, under the same five-second deadline. Then I assert exactly one frame, of type `kPacketDsp`, with body {0x02, kOpAck}. This checks the queued set's ack directly and removes the sleep. It also means the `frames.size() == 1` check after `Exchange` really counts only the get's reply.

One edge case remains. If a second frame arrives after the poll that returned the ack, it would still leak into the get's frame count. I'd expect that assertion to catch it rather than hide it.